The test helpers only take a bitmap from a file-system parser. Disk-level tests call getBmp by hand and adopt the raw buffer themselves. They also hand-roll loops that count used chunks or check that a range is all used. The tests need one way to reach the command-line tool, including under an emulator for cross builds, so they stay short, consistent and runnable everywhere.

In the shared test header, getBitmap takes only an FsParser. It seeds raw with a sentinel and n with -7, calls getBmp, then either clears the ChunkBitmap on error or takes ownership. The LVM disk tests repeat that adoption inline with a null raw pointer and no error reset. They then count used chunks by hand and walk ranges with ASSERT_TRUE per chunk. I will factor the adoption into a local helper and add a getBitmap overload for FsDisk, so both paths clear the result the same way when the code is negative. usedChunks sums test() over nChunks. allUsed returns an AssertionResult that names the first free chunk, fails when there is no bitmap, and fails when the range runs past nChunks. That avoids reading past the buffer and gives a message that can be read.

For the CLI, tests should not hardcode a path. toolCommand reads FSBMP_CLI and puts FSBMP_EMULATOR in front when it is set. tests/CMakeLists.txt is expected to set both. If FSBMP_CLI is missing, the function calls ADD_FAILURE and returns "false", so the shell command also fails rather than silently passing. runTool and mustRunTool mirror run and mustRun. The header must now include fsbmpDisk.h. Callers in the LVM tests switch to the new helpers, and the ext2 per-chunk oracle checks move elsewhere, probably tests/oracle, which still needs a look.